Some bank layouts that use the 1600-BPI density header carry a service code other than "01" at positions 10-11. Today that header always writes a fixed 26-character opening with no way to change the code. Those layouts need their own code so the header they produce is correct.

Right now LeiauteDensidade400 starts with one field covering positions 1 to 26, filled from the shared kAberturaHeader block. That block probably contains the service code "01", so every layout built on this header gets "01" at 10-11, and a layout that needs a different code has no way to set it.

I'm splitting the opening into its parts: "0" at 1, "1" at 2, "REMESSA" at 3-9, the service code at 10-11, and "COBRANCA" padded with blanks at 12-26. The code comes from a new string_view parameter that defaults to "01". With that default, existing callers produce the same bytes as before, as long as kAberturaHeader really matches these literals, and that still needs a check. The return array grows from 9 to 13 fields. Another way would be to pass a whole replacement opening block, but that would repeat the REMESSA and COBRANCA text in every caller. Tests should confirm that default-code headers are byte-identical to before, and that a header built with a custom code puts it exactly at 10-11 with positions 12-26 unchanged.